When memory runs out while CreateFile wraps a freshly opened descriptor in its file object, the descriptor is never closed and leaks. Out-of-memory part way through a kernel call should leave no orphaned resources behind, so that later use of the process goes on normally.

CreateFile opens a POSIX descriptor and then hands std::make_shared<FileObject>(descriptor) straight to InsertHandle. If make_shared throws std::bad_alloc, nothing owns the descriptor yet. The FileObject constructor never completed, so its cleanup never runs, and the descriptor leaks as the exception unwinds. InsertHandle returning nullptr is already answered with ERROR_NOT_ENOUGH_MEMORY. Presumably the FileObject it was given closes the descriptor when it is released, though I should confirm that in InsertHandle.

The fix is to build the object in its own step, inside a try block. On any exception I close the descriptor and rethrow, because no object owns it yet. I rethrow instead of mapping the failure to ERROR_NOT_ENOUGH_MEMORY because the wider out-of-memory work lets bad_alloc propagate out of the kernel. The new failure tests expect exactly that. After that I move the object into InsertHandle. A test should fail each allocation of CreateFile in turn and check that no descriptor remains open afterwards.